Building a large Matrix costs more than it should. Its storage is filled with zeros in a full pass before the kernel assembly writes every entry again, and a big matrix then takes a page fault for each small page as it is first touched. Matrix storage should come already zeroed from the system. On Linux, large blocks should come from fresh pages, in huge pages where the system grants them, and go back to the system when freed. Values must stay exactly as they are now.

Today `Matrix` holds a plain `std::vector<double>` built as `data_(rows * cols, fill)`. That writes the fill value, nearly always zero, through the whole buffer. The pages are then touched again, one small page at a time, when assembly writes the real entries. I want the zeros to come from the allocator. So the header gets an allocator whose argument-less `construct` does nothing, and the constructor writes only a nonzero fill. In this file I implement `ZeroedBlocks::allocate` and `deallocate` to hand out memory that is already zero.

For small blocks `std::calloc` is enough. From 1 MiB on, on Linux, I map the pages myself. I `mmap` the rounded-up size plus one 2 MiB huge page of slack, align the start up to a huge-page boundary, and `munmap` the slack before and after. Then `madvise(MADV_HUGEPAGE)` on the kept range, which is only a hint, so its result needn't be checked. I prefer this to `aligned_alloc` with a memset, which brings back the zero pass, and to bare `calloc`, which gives no huge-page alignment. Elsewhere, probably WebAssembly, only the `calloc` path is compiled.

Edge cases. A count of zero returns null, and deallocating null does nothing. Counts that would overflow the byte arithmetic throw `bad_alloc`. The guard divides by two, probably to leave room for the extra slack. `deallocate` must decide between `munmap` and `free` with the same threshold as `allocate`, and unmap the same rounded size from `ownPagesBytes`. That depends on the vector passing back the count it allocated, which the allocator contract requires. The trailing trim is never empty, because the aligned start always lies within one huge page of the mapping's start.

Tests should check, on both sides of the threshold and at exactly 1 MiB (131072 doubles), that a new matrix reads as all zeros, that a nonzero fill reaches every entry, and that building and destroying many large matrices neither faults nor leaks mappings.